The test suite turns output files into PNGs for the barcode readers, but every test picks the converter by itself. Each one branches on the extension or action and calls separate SVG, EPS, PDF or bitmap helpers, and some keep their own local copy of that branching. Tests should get a scannable image from any output file with one call, so the choice of converter lives in one place and does not drift between tests.

This file's WriteAndRasterise builds an extension from the first three letters of the action, then runs a chained ternary to choose RasteriseSvg, RasteriseEps or RasterisePdf, and falls back to EnlargeBitmap at 400 percent. The readme, rotate, margin, show-text and PDF tests each repeat some version of that choice. I am folding the dispatch into a single Rasterise(path, log) in the decoders support code. It keys on the path's suffix, because every caller already has a path, and not all of them have an action string. The separate smooth enlarger becomes a flag on EnlargeBitmap. The PDF stem changes from ".page" to the input path itself, so every document's output is path plus ".png". Bitmaps still go through EnlargeBitmap at 400, so a path with an unknown suffix still gets enlarged as before.

With the extension variable gone, the path here can be built inline. While I'm in the file, the golden regeneration can use WriteFile instead of a raw ofstream, which lets <fstream> go, though I should check that WriteFile exists in the support headers. The tests that read images back, including golden, rotate and margin, are the check. Each kind of output should still produce a non-empty PNG that ZXing reads.